In full screen, the game treats the desktop's size as the window size. When it quits, it saves that size as the preferred screen size. The title screen's resolution list and settings label also show it. Changing the resolution while in full screen has no lasting effect either. Instead, the size the window returns to when full screen is turned off should be the one that is kept, shown and saved.

Today AppContext::setWindowSize always clears keepAspect and, for a nonzero size, calls setWindow with the requested size, whether or not the app is full screen. The exit and title logic read m_context.geometry().windowWidth and windowHeight, which in full screen are probably the desktop's dimensions. So the preferences end up holding the monitor's size. When the player steps through resolutions while in full screen, the request goes to the live window rather than to the size GLFW3App restores later.

My plan is to make setWindowSize return early when isFullscreen(). In that case it hands the size to the app's keepWindowedSize, which ignores non-positive sizes. I will also add a windowedSize() accessor that asks the app, or falls back to the geometry's size when there is no app. Callers use that accessor instead of geometry. Doing it this way keeps one source of truth in GLFW3App, rather than each caller checking full screen itself.

Edge cases:
- Starting full screen with no remembered size should report the desktop's size.
- With no GLFW at all, it should report the drawing size.

Tests should pin down three things. A setWindowSize call while in full screen must not resize the drawing. The saved preferences must be the windowed size. Leaving full screen must restore the kept size.